A JavaScript strategy or indicator can define `prepare` or `update` on the global object as an accessor whose getter throws. Each call then reads that global outside any protected call, so the getter runs unguarded and the interpreter ends the whole process. The binding should run none of the script's code unguarded. Such a script should just fail its call with a clean script-stage error that gives the file and line.

Right now `callPrepare` and `callUpdate` call `duk_get_global_string(ctx_, "prepare"/"update")` directly, and only then hand the function to `call`, which is the guarded part. A global accessor therefore runs in that unprotected look-up, and a throw there has no handler to catch it. `hasFunction` does the same unguarded read. Judging by the other headers, it is now unused and can go from the runtime interface and both backends. I could wrap each look-up in its own protected call. But it is simpler to read the entry points once, inside `bindGlobals`, which already runs as a protected call. Whatever a getter throws at that point becomes an ordinary error. I'll store the functions in the global stash under "entry.prepare" and "entry.update", where the script can't reach them. A small `pushEntry` then fetches from the stash, with no getters involved, and pushes nothing when the value isn't a function. A missing entry point stays fine. One consequence is that reassigning `prepare` after bind no longer has any effect, which I accept.

The test adds a script whose `prepare` is a throwing getter on `this`. Its profile must still load. Then either creating the instance or calling `prepare()` must fail with an error pointing at entry.js, line 2.